When parsing JSON documents that hold many records, the reader builds a brand-new string object for every object key. The same small set of keys gets allocated and hashed again and again, which wastes time and memory on large inputs. Repeated short keys should be shared, so that parsing such documents is cheaper. Results and error messages must stay exactly the same, and a key must never come back with the wrong text.

Right now readKey reads the key bytes with readStringBytes and stores object::NewString(key) in frame->key each time. A typical array of records repeats the same keys in every element, so each occurrence costs an allocation and probably a hash computation later, when the key is used in an object. Strings are immutable, so one String value can back every occurrence of a given key. I'll add a small direct-mapped cache in the Reader. It has a fixed number of slots, a power of two so I can mask the hash. Each slot is indexed by String::ComputeHash(key). On a hit, meaning the slot holds a String whose value() equals the key, I return the cached Value. On a miss I overwrite the slot. I prefer this to an unordered_map because it needs no rehashing and no unbounded growth on documents with many distinct keys, and an eviction costs only a fresh allocation. Long keys skip the cache entirely: they rarely repeat, and hashing and comparing them costs more.

Collisions need care. The slot check compares the full contents, not just the hash, so two different keys that land in one slot simply evict each other. Empty slots start as default Values, and the Is(Tag::kString) check keeps those from ever matching. While I'm here I'll make the Reader constructor explicit. Tests should parse records whose keys repeat and check the values. They should also check keys near and above the length cutoff, the empty key, and keys with escapes, and they should confirm that two distinct keys sharing a slot each come back correct.